The design surface doesn't own or track its previews today. A control collection holds the preview provider, rebuilds and drops previews, and the view wires in an "edit applied" callback to refit the scene. So every caller, including the headless renderer, has to remember to rebuild previews, set page visibility and drop previews in the right order. I want the scene to keep its previews in step with the screen-set document by itself. Inserted, removed, changed, reordered and reset controls should show up without callers doing anything, and previews should be reachable by control id.

Right now DesignScene holds a ControlSet reference and only draws the background, the frames and the drag feedback. ControlSet holds the provider pointer and the preview objects, and the view clears editApplied and previewProvider in its destructor. ScreenRenderer moves records into a ControlSet, rebuilds, sets visibility, and calls dropPreviews by hand so the previews go before the scene does. That ordering is spread across three places, and any new caller can get it wrong. Since the document already emits controlsInserted, controlsRemoving, controlsChanged, controlsReordered, controlsReset and edited, the scene can subscribe to those signals directly.

I'll make the scene take the ScreenEditor and own a map from ControlId to unique_ptr<PreviewHandle>. It gets a settable PreviewProvider, and previewOf for lookup. createPreview does nothing when there is no provider or no record, so the renderer can install the provider before replaceAll and remove it afterwards. I could have kept previews inside the editor, but the previews are scene items, so the scene is the natural owner. The destructor clears the map first so the items go before the QGraphicsScene base does. Palette placement is an edge case. A control placed from the palette keeps the preview's own defaults and may get a border, so markPlaced records that per id, and stored properties are applied only when no such entry exists. On reset the placed map is cleared. Page visibility goes through bitmap pictures first and then the rest. Raising the current screen's previews runs from last to first so the first one ends on top. restack keeps file order, with later controls drawn over earlier ones.

DesignView loses its callbacks. It connects edited to surfaceChanged and gains showControls, which applies kind defaults before replaceAll. The renderer has to take the records back with takeAll after dropping the provider. Tests should check several things: insert/remove keeps previews matched to ids, reorder restacks, reset clears placed marks, a null provider yields no previews, and the renderer round-trips records intact.